Two problems come up when editing a loaded multi-document YAML file and writing it back out.

First, deleting the first document of a stream throws away its "%YAML" line. That line governed the whole stream, so the remaining documents can read differently afterwards.

Second, an edit can leave an alias with no earlier anchor in its document. `to_yaml()` and `save()` then quietly produce text that will not parse.

Deleting the first document should keep the stream meaning what it meant. Writing an unreadable document should raise an error instead.

Today, deleting a root in `document_assign` moves it out of `record.roots`, erases it and resets `record.source_text`. Nothing looks at what the removed root carried. If it was the first root, its version directive disappears with it. Separately, `document_to_yaml` and `document_save` take the string from `render_document` and use it as is, because writing was assumed never to fail. Once roots can be edited freely, that assumption breaks. An alias can end up before, or without, any node carrying its anchor in that document, and the rendered text would not read back.

For the deletion, I hand the removed root, the remaining roots and the index to the writer's new `pass_on_version`. When a non-first root is removed, it does nothing. When the new first root already has its own directive, that directive stays. For writing, I make `render_document` return an optional-style result that is empty with a Python exception set when the checked render refuses. `document_to_yaml` then returns `nullptr`. `document_save` checks the text before calling `write_file_or_raise`, so that target is never written with bad text.

Tests should pin down three things:
- Deleting document 0 of a stream that declares YAML 1.1 keeps the remaining documents reading as 1.1.
- Deleting a later document leaves the directive alone.
- An edit that leaves a dangling alias makes `to_yaml()` raise, and makes `save()` raise without writing the file.